The `info` command of the command-line tool accepts exactly one file and refuses anything else with a usage error. Checking a folder of clips means one invocation per file, which is tedious by hand and clumsy in scripts. Other commands are gaining support for several inputs, so `info` should take one or more files too. It should describe each file in turn. A file that cannot be opened should be reported without stopping the rest, and the exit status should still show that something failed. With `--json`, one file should keep giving its single object, and several files should give an array of those objects.

Today runInfo parses its arguments and insists that parsed.positional has size exactly one. It creates a BLModel from that path the same way the tools do for a dropped file and returns reportError on failure. Otherwise it either prints text through printText or builds the JSON object in place: file, duration, tracks, video_formats and audio_formats. Everything is tied to one path, and the JSON building sits inline, so it cannot be reused per file.

I'll pull the JSON building out into a helper in the anonymous namespace that takes a path and a BLModel and returns the QJsonObject. The trackJson mapping and the extensions lambda move into it unchanged. runInfo then rejects only an empty positional list and loops over every path. When creation fails, I record the status from reportError and continue, so the remaining files are still described. Otherwise the loop either prints text right away or appends the object to an array. The text path needs nothing more than calling printText per file. I considered buffering text too, but printing as we go is simpler, and it matches how errors already interleave on stderr.

For JSON, the usage text says one object for one file and an array for several. So the shape depends on how many paths were given, not on how many succeeded. That keeps the output's shape predictable for a script that passed several files even if only one opened. If nothing succeeded, I print no JSON at all and let the error status speak. The reported status is the last failure's; with a single file, behaviour matches today exactly.

The usage line in the shared help text changes to "info IN... [--json]" with the array wording. That belongs to another file, and it is probably already part of this wider round of multi-input work. Tests should cover these cases:
- one file with --json still emits a bare object;
- two good files emit a two-element array in argument order;
- a good and a missing file emit an array holding only the good one's object, plus an error on stderr and a non-zero exit;
- only bad files emit nothing on stdout;
- no files gives the usage error.